When a directory sync completes and replaces the directory, the search runs the same text again and the result list is refilled. The highlighted row and its selection are lost, so the user's place jumps back to the top. The user's spot should stay on the same record if it is still listed.

Today the window connects SearchSession's results signal straight to ListModel->setResults, so every emission resets the list. After a completed sync the session now searches the current text again on the new directory, and that refill drops the current row. I want the window to take rows through its own handler. When the session reports IsSearchingAgain, the handler remembers the current row's key, kind and whether it was selected, but only while no place is already remembered. Rows that are still pending, such as the index being read, keep that remembered place waiting. When the last rows arrive, it looks the record up with a new rowOf on the model, sets it as current, restores the selection only if there was one, and scrolls to it.

A fresh text clears the remembered place, so a new search starts at the top as before. If the record is gone, nothing is restored. Matching on key plus kind avoids landing on a different record that has the same key. The session tests already check when searching again happens. A window-level test should check that the current row and its selection survive a completed sync, and that a missing record leaves the current row unset.